Each test effect plugin repeats the same hand-written loop over the render window and its own per-pixel arithmetic, so every plugin reads and breaks differently. I want the plugins, including this simple copy effect, to walk the window one shared way, so that they stay short and consistent while producing the same output.

Right now renderCopy fetches a Frame with fetchFrame and then, for each row from window y1 up to but not including y2, memcpys (x2 − x1) × 16 bytes from the source row to the destination row. This assumes 16-byte RGBA float pixels laid out contiguously across the window. The other plugins (generator, mixer, invert, fake) are moving to a common per-pixel visitor on Frame. I will do the same here and copy 16 bytes per pixel through the image's pixel accessor, rather than keep a special row-based path. Per-pixel copying is slower, but that does not matter for a test plugin, and the code no longer relies on whole rows being contiguous.

With that, this file no longer includes <cstring>. I need to check that PluginKit.h brings in std::memcpy, because the generator now depends on that as well. An empty window should still write nothing. A test should check that Output equals Source across the render window.